When a package fails to load, the message reports the error but not where in the package it occurred. For an application without tiles, users see only `Invalid("application has no tiles")` and cannot tell which part of the package is at fault. The message should name that place, as in "at tiles:". Separately, if the region line cannot be written, the run must stop with status 101 and dump no segments.

Today `run` turns a failed `Application::read` into one message: "cannot read package {path}: {error}". Nothing in it says which part of the package was bad. The read error can probably report a location through `location()`, so I want it in the message as "at {location}: " before the error text. Some errors may have no location, and then I keep the old form. That avoids a dangling "at :" and leaves the earlier message unchanged for those cases. I build the prefix here in `run` rather than in the error's formatter. That keeps the error's own text the same everywhere else it is printed. The existing test for a package with no tiles now has to expect "at tiles: Invalid(\"application has no tiles\")". It still checks that no region line comes before a failed read.

I also want a test that pins the write-failure path for the region line. It sends stdout to a file and stderr to /dev/full, then asks for region 5 of a valid package. The run must end with status 101, not with a signal or success. The stdout file must stay empty, so no segment is dumped after the failed line. The error message itself cannot be written, so the test checks only the status and stdout. I still need to confirm the write path stops the run there rather than going on.